A settings entry under the camera collection whose child name is empty, like "/CameraCollection//Type", is currently treated as an item. Its path is its folder's path, so listing it, or resolving a shown name to it, would point at the folder and risk deleting it. Such entries should never be listed or resolved.

When a settings entry has an empty child name, Path::Join(folder, childName) gives back the folder's own path. Right now CollectionSnapshot lists every entry whose type isn't ItemType::None and whose parent is a listed folder. An entry like "/CameraCollection//Type" with type Camera therefore shows up as a child. Any action on it, such as delete, would land on the folder. FindShownChild has the same flaw: a nameless child with Name "Ghost" would resolve "Cameras/Demo Cameras/Ghost" to the folder's path.

I'll skip nameless entries in the snapshot loop, but only for entry > 0, because the top entry legitimately carries the collection's path. In FindShownChild I'll reject an empty childName before checking the type. I'm choosing to filter at these points rather than scrub the settings, because the data may come from anywhere. The tree test should assert that such an entry isn't shown, and the items test should show that its Name resolves to an empty path.